The option dialogs are doing two jobs at once. They are widgets, and they are also where the program keeps the GPX→KML and KML→GPX option values. Each dialog reads its own section from the settings store at start-up and writes it back at exit. Every conversion asks the hidden dialogs for their values.

As a result, the options cannot be read, written or passed around without a dialog existing. Cancelling a dialog also does nothing to protect the values: whatever the controls hold is simply used.

I want the main window to hold the option values itself. The dialogs should only edit a copy, and changes should take effect only when the user presses OK.

Right now the main window creates `GpxToKmlOptionsDialog` and `KmlToGpxOptionsDialog` with the settings store and keeps the pointers in `gpxToKmlOptions_` and `kmlToGpxOptions_`. At start-up, `loadOptionDialogs` sets each dialog's title and captions and calls `loadOptions`, which runs `ReadOptions` over the direction's option table. `storeSettings` calls `saveOptions` on each dialog. `convert` passes `values()` from both dialogs to `runner_.run`. `showGpxToKmlOptions` and `showKmlToGpxOptions` call `exec()` and ignore the result. That means a Cancel or a close leaves whatever the user typed in the controls, and the next conversion uses it.

The cause is that `OptionsDialogFor` owns a `SettingsStore&` and an `OptionTable` reference. The dialog is therefore the only place the values live. I want to split this. The main window keeps plain `Gpx2KmlOptions` and `Kml2GpxOptions` members, and the header needs the core option headers for those types. It also keeps separate pointers `gpxToKmlDialog_` and `kmlToGpxDialog_`. `loadOptions` (renamed from `loadOptionDialogs`) still sets titles and captions, but it fills the members with `ReadOptions(*services_.settings, GpxToKmlOptionTable())` and its KML counterpart. Absent keys still fall back to their defaults, as before. `storeSettings` calls `WriteOptions` for each direction in the same order as before, after the last directory. `convert` passes the members directly.

On the dialog side, `OptionsDialogFor` drops the store and the table. Its constructor takes only the object name, the Enter-key behaviour and the parent. It gains an `edit(current)` that returns `std::optional<Options>`. I considered having the window call `setValues`, then `exec`, then `values()` itself. A single method keeps the OK-only rule in one place for both directions, so I prefer that.

One subtlety matters here. If `edit` always called `setValues`, every control would be reset on every opening and would lose its focus and selection. So `edit` only resets the controls when `values()` differs from `current`. After a previous OK they will match, and the controls are left alone. After a Cancel that left changes in the controls they differ, and the dialog is brought back to the kept values. This needs `operator!=` on the option records, which I still need to confirm exists in core. `restoreDefaults` stays as `setValues(Options{})`, and it only touches the controls until OK.

The show functions become "if `edit` returns a value, store it". They still call `offerReprocessing` afterwards. I'm keeping that unconditional for now, although a cancelled dialog arguably shouldn't offer reprocessing; that deserves a look. Two other edits ride along. `ShowFoldersViewer` now takes the runner's folder list directly rather than a converted string, since the viewer builds its own lines from the folder entries. The folder hint tooltip uses a `kFolderViewerHint` that is no longer in the `ruvela::` qualification, so I need to check where that constant now lives.

The dialog no longer includes the option table or the settings store headers, so anything else that constructs these dialogs with a store must be updated. The windows test is one such place. Its `OpenOptions` helper now reads the table into `setValues` and writes `values()` back through `WriteOptions`, which mirrors what the main window does with OK.

Tests should pin down three things. First, Cancel leaves the window's options unchanged. Second, OK returns exactly what the controls hold. Third, reopening after OK does not reset the controls, while reopening after Cancel does. A round trip through a memory store should also show that both sections still come out as before.